Users want to switch the water overlay and the view overlay on and off, and to show the ordering overlay only while a key or button is held down. Today none of these display options can be changed at runtime. Each change should be visible on screen right away.

The scene helpers in namespace hs already handle drawing state. There is setBrushColour, which updates scene.brush and pushes it to the surface, and there is repaintPane. Scene probably already has showWater and showView fields, and ProgramValues probably has showOrder, but nothing flips them from input. So I'll add small helpers in the same style: two toggles that invert a scene flag, and a setter that follows the pressed state for showOrder. Each one calls redraw(scene, values) so the result appears immediately. I use a full redraw here rather than repaintPane, because repaintPane only calls showViewImage. The flags probably affect what gets drawn into that image, not just which image is shown.

The flags look like ints and not bools, so I write them as explicit 0/1 for consistency. showOrder lives in values, so the setter needs a mutable ProgramValues, while the toggles can take it as const. I still need to declare these helpers in the header and wire them to key or mouse events elsewhere, including a release handler for showOrder. A test should check that two toggles put a flag back where it started, and that press and then release leaves showOrder at 0.